The benchmarks that race our engine against ONScripter each carry their own copy of the same setup: a gradient background, the lookup of the installed ONScripter, the skip when it is missing or the game folder cannot be written, and a median helper. The copies can quietly drift apart, and the skip messages and pictures must stay the same everywhere. The benchmarks should share one version of this setup, and each keeps its own scripts and measurements.

In this benchmark, `Background()` builds a dark opaque gradient by hand. Red grows to the right and green grows downwards, each up to 0xC0, and blue is fixed at 0x40. `Median` is a local copy. `BM_FirstText` opens by calling `FindPeerProgram`, skips with "ONScripter is not installed (Debian package onscripter)" when it finds nothing, then makes the `TemporaryFolder` and writes bg.png. It skips with "the game folder cannot be written" if that fails. The typing benchmark and its page header hold the same code almost line for line. Another benchmark has the same gradient but runs it up to 255.

I'll keep one gradient builder in the shared peer-game header and let the ceiling be a parameter, so each caller's `Background()` becomes a one-liner with 0xC0 or 255. The lookup and the two skips go into one helper. It takes the state, the folder and the background, and returns the peer path, or an empty string after it has skipped. `Median` and the schedstat reader move into the shared process header.

One ordering detail changes. The folder is now created before the peer lookup, so a missing ONScripter briefly makes and then removes an empty temporary folder. That is harmless. A null background from a failed `Create` still ends in the write-failure skip. The gradient now uses unsigned arithmetic, and for non-negative coordinates it gives the same values. A check should confirm that both skip messages keep their exact text and that bg.png comes out pixel-identical for both ceilings.